The link's wait for a device reply is fixed at the built-in reply timeout. Tests that drive the link against the simulator, especially ones that script a silent answer, must sit through the full wait each time. Callers talking to slow devices have no way to allow more time either. I want the reply wait to be settable per link. The default stays as it is today, and the window granted for frames and SYN should follow the chosen value, so that short-timeout tests and long-wait setups both behave the same way as the default.

Today `WaitForReply` uses `kReplyTimeout` in three places. It sets the first deadline from the send time. It forms `frame_allowance` as the wire time of a frame at `port_speed` plus the timeout. Each SYN pushes the deadline to `arrived + kReplyTimeout`, clamped by `syn_limit`, which is `sent + kSynOnlyWaitCap`. None of this can be changed from outside. The simulator is gaining scripted answers that can force silence or a NAK for matching requests, so tests will hit the silent path often, and each hit costs a full wait.

I'll keep a `reply_timeout` member in `State`, defaulting to `kReplyTimeout`, and add a `SetReplyTimeout` setter next to `SetMonotonicClock`. Then I'll swap the constant for the member in all three places. All three have to move together. If only the first deadline changed, SYN extensions or a frame begun near the deadline would still get the old allowance, and the timeout would be inconsistent. I'll leave `kSynOnlyWaitCap` alone as an absolute cap. With a large timeout, `std::min(arrived + reply_timeout, syn_limit)` still bounds SYN extension. `kEmptyReadLimit` is a separate guard and also stays.

Edge cases: a zero or very small timeout makes `deadline` equal to or close to `sent`, so the loop ends almost at once. A frame started with `arrived < deadline` still gets its wire time plus the timeout. The setter is probably meant to be called before any request goes out; changing it mid-wait isn't supported. Tests should cover three cases. First, a scripted silent answer ends after the configured timeout measured on the injected clock. Second, SYN extends the deadline by the configured amount, never past the SYN cap. Third, a frame still arriving after the deadline is allowed its wire time plus the new timeout.